When a picture is decoded with colour matching turned on and the user then picks a different display profile, asking for the same picture again returns the stale result. The pixels and the attached profile still match the old display until something clears the cached decode. A repeat request should give exactly what a fresh decode would give for the display profile in force at that moment, so that changing the display profile takes effect at once.

The importer keeps the last decoded world in a `CachedWorld` entry. A hit in `getImageWithSize` needs the same path, requested size, rotation and colour-matching flag. The display profile is not part of that key. `decodeWorld` reads `defaultDisplayProfile()` itself, once to give the graphics importer its destination profile and again in the fallback `matchPixels` path. So after the user changes the display profile, a hit keeps serving pixels matched to the old one, with the old profile attached. For a colour-matched world, the cached `profile` field already holds the profile its pixels are in, which is the display profile it was matched to. That lets me compare the cache against the current display profile without adding a field. I will read `defaultDisplayProfile()` once per request in `getImageWithSize`, only when `_useColorSync` is set. I will require `cache.profile == display` for a hit in that case and pass the same bytes into `decodeWorld` as a new parameter. Then the check and the decode cannot see two different profiles if the setting changes in between. Worlds that are not colour-matched skip the comparison.

For the test, the helper that installs a display profile needs to be able to write under a second file name. I also need a test profile whose primaries differ from Adobe RGB; I will build one with BT.2020 primaries. The test decodes with Adobe RGB as the display, then switches to the wide profile and decodes again. It then calls `flushCachedGWorld` and decodes a third time. The second and third results must be equal, must carry the wide profile, and must differ visibly from the Adobe result.